Checking one subject against a table of Like masks decodes the text into code points, and lower-cases it, again for every mask. Each match should reuse a single prepared form of the subject, and the results must stay exactly as they are for every pattern.

Today LikePattern::matches(std::string_view) builds its char32_t vector on every call to a valid pattern, through codePoints of likeLower(text) when ignoreCase_ is set. maskTableMatches calls it once per slot with the same subject, so that work repeats up to count times. I want a small class, LikeText, that holds the original text, the decoded chars and the case rule it was built with. A second matches overload then reads those chars directly. The string_view overload just wraps its text in one, so the walk stays in a single place. Caching inside LikePattern would not help here, because the repeated input is the subject and the patterns differ.

The edge case is a text prepared under the other case rule. Then I fall back to matching the stored original text. It costs a re-decode but never gives a wrong answer. LikeText keeps its fields private and befriends LikePattern. In maskTableMatches I return early when count is 0, so an empty table does no decoding. I prepare the subject with ignoreCase true, which should match how its patterns are compiled; that still needs a look. The tests should run every existing case through both preparations and expect the same result as matchesLike.